Several test files each define their own copy of a small thread-safe collector for log lines. The copies have drifted apart, with different subsets of snapshot, clear, count and first. This header is one of them. It should use one shared definition instead, so the tests stop duplicating and diverging.

This header defines its own `Lines` struct in `ipc_mqtt_test`: a mutex-guarded vector of strings with add, snapshot, clear, and count, where count tallies lines containing a substring. Other test files carry near-identical structs. One has only add and count. Another adds `first`, which returns the index of the first matching line or -1. Every copy that gets edited can drift further from the others.

I'll move a single `Lines` into a support header under `zubo_test`. It has to cover the union of what the callers use, at least add, snapshot, clear, count and first. Here I'll include that header and bring the type in with a using-declaration. That keeps `ipc_mqtt_test::Lines` a valid name, so `g_capture` and the other users in this folder compile unchanged. The standard includes (algorithm, mutex, string, vector) were only there for the struct, so they can go. cstdio stays.

Before deleting each local copy, I still need to check that the shared clear and count behave exactly as they do here. Existing tests that count or clear captured lines should keep passing as the regression check.